Running the core with a history record attached is far slower than a bare run. Every step of a new run writes its PC into the trace ring and goes through the record's bookkeeping, even though the trace is only needed when someone steps back. Replays to an earlier state also count each instruction's execution a second time, so the execution counts drift after going back. New runs should go at nearly full speed while still counting taken conditional jumps and telling the observer of marked steps. Replays should rebuild the trace, pass breakpoints and leave execution counts as they were.

Today `runFor<bool Recorded>` has two shapes. With a record set, every step in the fast loop checks `record.next == record.stopAt`, writes the PC into `record.trace`, increments `counts[pc]` and executes. Marked instructions go through `recordStep` and `flowStep`. `flowStep` takes the PC by reference, counts it, executes with `executeClocked`, polls, and then either bumps `taken[at]` or tells the observer. Breakpoints are skipped only when `m_record->ignoreBreakpoints` is set. A new run and a replay therefore do the same per-step tracing work. The replay also increments `counts` again for steps already counted when they first ran.

What matters is that the two uses of a record want different things. A new run wants the taken-jump counters and the observer, and no trace. A replay wants the trace and the `stopAt` limit, no breakpoints, and no observer, taken counting or execution counting. A single bool cannot express that without checks on the hot path. So I split the template into three modes: Bare, Observed (record without a trace) and Traced (record with one). `run()` picks the mode from `m_record` and `m_record->trace`. That lets `ignoreBreakpoints` go away: the trace pointer now says which kind of run it is, and `breaks` becomes simply `!Traced`. Adding a per-step runtime flag instead would keep a branch in the fast loop, and that branch is exactly the cost I am trying to drop.

In Observed mode the fast loop should look like Bare: check the break bit, count, execute, poll. Only afterwards, under an `[[unlikely]]` marked test, does it handle the mark. For mark of 2 or more, it bumps `taken[at]` when the new PC is not `at + mark`. Otherwise it calls `flowStep`. So `flowStep` becomes a post-execution hook taking `at`, `word` and the cycle count. It recovers the StepSeen start cycle as `m_s.cycles - cycles`, which keeps the observer's `before` the same as when it was read before execution. I hoist `taken` into a register alongside `decoded` and `counts`. The first step before the loop uses `plainStep`'s return value for the cycles, so `plainStep` needs to return the count executed; I need to check that it does.

In Traced mode the fast loop records the step and ends the run at the limit. It then executes without touching `counts`, and breakpoints are not looked at. The slow path goes through `stepOnce()`, which counts instructions itself. For an instruction step I undo that with `--m_counts[at]` first. Interrupt entries and idle cycles are not decremented, on the assumption that `stepOnce` does not count them, and that deserves a look. In the slow path, the observer and taken handling move under Observed only. Marked instructions there reuse `flowStep`, so both paths share one rule.

Other files have to follow. The header gets the `RunMode` enum, the new `flowStep` signature, and `RunRecord` without `ignoreBreakpoints`, with its comment reworded. History's `runNew` clears `trace` and tracks how far it got from `steps()`, since `next` no longer advances. It also keeps the stretches it left untraced. `replayTo` sets `trace` and marks what it covered as traced, and a fill step rebuilds the trace on demand. `stepInProgress` can no longer use `next - 1` during an untraced run.

Tests should pin down several things. A new run's taken counters and observer calls, including StepSeen's cycles and `before`, must match what they were before. Execution counts must be unchanged after going back and replaying. A replay must run through a breakpoint, while an Observed run still stops on one, including one sitting on a marked instruction. Finally, a trace built lazily for a stretch must equal the trace a fully traced run would have produced, and a Traced run must stop exactly at `stopAt`.